Starting the program is slow because the analysis pass measures each disk's read speed, and that takes over half a second of reading per disk. Most sessions never use the result, since only the operations' estimates and the read-speed query need it. Startup should not wait for it. The speed should be measured only when something first asks for it, and only once.

Today the analysis pass calls measure_read_speed on every disk whose read_rate is still 1 or less. The query table's QUERY_DISK_READ_SPEED row reads c.disk->read_rate directly. The estimate code in figures_of does the same when it sets read_speed. The measurement runs for more than half a second per disk, so every start pays that cost even if nothing ever reads the rate. I want the analysis pass to mark the measurement as due on the disk, with a new read_speed_due field, and to read nothing. A single accessor, settled_read_rate, clears the flag, measures if the rate is still 1 or less, and returns read_rate. Every consumer then goes through that accessor instead of the field, so the query row here switches to it and figures_of does too. A null disk returns 0.

Clearing the flag before measuring means a failed measurement is not retried on every query. The disk just keeps its old rate, which matches what measure_read_speed already does on failure. A test should pin down three things. Selecting a disk reads no measurement sectors. The first speed query returns a value greater than 1 and reads at least 100 sectors. A second query returns the same value and reads nothing more.